Screen reader users of the settings window hear only a control's name, and many names do not say what the control does. "Test" doesn't say it plays a test call. The "Speak when" switches name a situation, not the rule they set. The "A job is long after" box reads out "2 min" with nothing around it. The build code has no explanation, and "Check for updates…" doesn't say it opens a browser. Each control should also give a short spoken description of what it does, so a user who can't see the layout understands the setting before changing it.

In the settings view, each control has an accessible name but no accessible description. The "Test" SmallButton beside the volume icon, the three switches built by the local bind lambda under "Speak when", the quiet-hours switch, the "Show a notification instead" switch, the login switch, the selectable build text and the "Check for updates…" button all announce a label and stop there. Sighted users get the rest from the layout: the volume row, the section title, the word printed next to each switch. A screen reader gives none of that context. The departed-minutes combo box is the worst case. It has setAccessibleName("A job is long after"), but on this desktop a combo box is announced by its current choice, so the user mostly hears "2 min".

My fix is to give every control a description, phrased as what it does, and to leave the names alone. I considered folding the explanation into the names. That would make each control's name longer every time focus lands on it, and the names already match the visible text, which matters for voice control. The other parts of the app follow the same convention: actions carry a status tip that menus pass on as the description, and the welcome view's buttons get a "does" string. For the login switch I use the same sentence as the welcome view and the menu card, "Starts Ferrovel in the tray each time you log in", so the user hears one consistent description.

The speak switches come from bind, so I add a `does` parameter to the lambda and set it on row->toggle() before it is wired up. Each call site gets its own sentence. For the combo box I keep the label as a named local and make it the buddy of departedMinutes_. The label then formally labels the box even though the box's spoken name is its choice. I keep the existing setAccessibleName as it is. I also have the description spell out the rule the box sets, because "2 min" alone does not say that.

The combo box description has to follow the selection. I put a small describeMinutes lambda in the constructor that reads currentData() and writes the description. I call it once after the initial setCurrentIndex and again inside the currentIndexChanged handler. One minute needs the singular wording, so the lambda checks for that case. The handler still only writes the setting when index is non-negative. The description is refreshed either way, and on an empty selection it would read a zero value. That case should not happen here, since the list is filled before any selection is made. The lambda captures only `this`, and the connection copies it, so nothing outlives the view.

The build text can be selected with the keyboard, which means focus can land on it. It gets a description saying it is the exact build, to copy into a report. The update button is created only when offersPage is true, so its description goes inside that branch; otherwise update_ would be null. The quiet-hours switch has no visible title, so its description points at the two time pickers that follow it.

A test should build the view with fixed settings. It should check that each of these widgets has a non-empty accessibleDescription and that the combo box's buddy is the label. It should also change departedMinutes_ between 1 and a larger value and confirm the description switches from singular to plural with the right number. Finally, it should check that setDepartedMinutes is still called with the chosen value.